The FFT benchmark still points at the old spectral header locations. Its "baseline" cases pick whichever path happens to be first in the list of available FFT paths, so they depend on list order and are not a fixed baseline. The benchmark needs to build against the reorganized headers and compare against a stable, explicitly named reference path.

The benchmark includes spectral/fft.h and spectral/fft_paths.h. Those headers now live under spectral/transforms/, so both includes need updating or the file will not compile. BM_RealForwardBaseline and BM_RealInverseBaseline currently take spectral::availableFftPaths().front() and use its realForward and realInverse function pointers. That ties the "baseline" to whatever ordering availableFftPaths uses. If the ordering changes, or the first entry starts depending on detected CPU features, the baseline silently measures a different path, and comparisons across runs or machines stop meaning anything.

Naming the path directly as spectral::kBaselineFftPath makes the choice explicit and independent of list order. It also avoids building the list at each benchmark setup. I still need to confirm that fft_paths.h under transforms declares kBaselineFftPath with realForward and realInverse members whose signatures match what realForward and realInverse here expect. It is also worth checking for other users of .front() that assume it is the baseline. A test could assert that kBaselineFftPath is always available and matches the reference path's output.